When a position is loaded from FEN, the en passant target can be any square. In check evasion generation, this can produce a bogus en passant capture of a checking piece that is not a pawn, or a capture onto an occupied square. Evasions should only include en passant when it is genuinely legal.

In GenCheckEvasions, the en passant branch currently checks only two things. EPTarget must not be NULL_SQUARE, and the square behind it (EPTarget - 8 for White, EPTarget + 8 for Black) must equal the checker. If both hold, EPTarget is added to pawnTarget. The code assumes the target came from a real double pawn push. FEN text carries no such guarantee. A knight or other piece giving check from that square would then be "captured en passant", and the target square might not even be empty.

I keep the existing victim comparison and add two guards before it. Board[EPTarget] must be EMPTY, and Board[checker] must be an enemy pawn, that is piece_Make(color_Flip(c), PAWN). This is cheaper than validating EPTarget on every FEN load. It also covers any other path that sets EPTarget, though I still need to look at what the general move generator and the FEN parser do with a bad target. Tests should use FEN positions where a non-pawn checker sits behind the named target, and where the target square is occupied. In both cases no en passant evasion should appear. A genuine en passant that removes a checking pawn must still be generated.